The operator screen cannot tell a live reading from one that has stopped updating. A frozen value looks exactly like a fresh one: its label stays in normal text and its bar keeps its green colour. This is misleading on a monitoring display. Stale readings should be visibly greyed, both the value text and its bar. The time of the last good reading should appear as a tooltip that screen readers also announce. When fresh data arrives, the normal look should come back exactly as it was.

Right now the model objects behind the window, such as the CT2 label and the 图片框2 bar, push text, position and size into their widgets. They have no way to say that a value is out of date. I am adding a stale state to both. On the label it switches the foreground role to PlaceholderText, which gives a theme-aware grey, and switches it back to WindowText. On the bar it changes the Window palette colour away from its normal green. A separate grey stylesheet would also work, but it would fight the palette-based colouring the bar already has. The bar also has to remember its original colour so that clearing stale puts back exactly the same green rather than some fixed value. The label's tooltip setter should also set accessibleDescription, so that assistive tools read the last-reading time.

The test belongs in the existing test that checks model changes reach the widgets. It records the bar's green first. It then sets stale on both and sets a tooltip. It checks the foreground role, checks that the colour has changed, and checks that the tooltip and the accessible description both match. Finally it clears stale and asserts that the role is back to WindowText and the colour is back to the exact recorded green. The later geometry checks still run after this.